There is no way to take a snapshot of the frame currently shown, or to export the GPS track of the open file, from the main window. I want both, with Ctrl+S for the snapshot and Ctrl+E for the track export. The keys should work wherever the focus is, including when the file list's own window is in front. The output should use the shown time and the chosen time zone, so the result matches what the user sees on screen.

Today the main window builds the player, the telemetry panel, the file list and the message widget. It reads the base path from the settings, but nothing in it produces output. I don't want the snapshot and export logic inside MainWindow. I'll put it in a separate OutputActions object that gets everything it needs through callbacks: the file path, the shown picture's time in microseconds (from the frame widget's image and mPlayer->currentTime()), the track sources, the panel's sample at a given second, the panel's time offset, and the window to parent any dialogs on. OutputActions is given a vector of TrackSource, although the window supplies only the open file's track today. With callbacks, OutputActions never touches the window's members directly, and its status line stays with it.

For the keys, a plain window shortcut or a menu action would only fire while the main window has focus. The file list can sit in its own window, so I create the two QShortcuts with Qt::ApplicationShortcut instead. The exported times have to follow the Time zone menu, which is why loadSettings connects SetupMenu's offset signal to the panel. The header needs a forward declaration and the mOutput member.

Tests should check that both keys fire while the list window is focused. They should also check that the snapshot time follows the current position, and probably what happens when no file is open.